The drilling program offers four hole orders today: Keine, X zuerst, Y zuerst and Spezial. Operators want a fifth choice, "Kürzester Weg" (shortest path), so the drill can move between holes along a short route. It should be selectable in the parameter dialog, stored as value 4, and written to the configuration file like the other orders.

In drilling mode, BuildParameterDialog places a RadioButtons cluster for sortierung at Rect{50, 4, 64, 8}. That gives four rows, one per existing order, and 3 is the largest value it can produce. The comments on ParameterValues::sortierung and RuntimeValues::holeOrder also say 0..3. I'm adding "Kürzester Weg" as a fifth item in the cluster, using the free row below "Spezial". The name is longer than the others and contains a ü, so I convert it with the _cp literal from common/cp437.h. I'm also widening the rectangle to 68 so it reaches the frame and the name fits. I'm not adding a separate control, because a radio item keeps the value a plain index, the same as the other orders.

The test should check, for each stored value 0..4, that exactly one mark sits in column kLeft+52 across rows 4..8. It should check that "Kürzester Weg" starts in the same column as "Spezial", one row lower. It should also check that clicking the fifth row sets sortierung to 4. I'm also adding a config case so that line 43 writes "4" for drilling. The code that actually orders holes still needs a look to see whether it handles 4.